Our test fakes for the remote server object each hand-write a full subclass of the server-object interface. Every one overrides every method (open, fetch, close cursor, execute, apply updates, call), even the ones it only forwards or ignores. The in-memory fake servers keyed by ProgID do this too. The boilerplate hides the few lines each fake actually cares about. Any change to the interface also means editing every fake. I want these fakes to state only the behaviour they add, built on one shared test helper. What the tests observe must not change.

Today `FakeObject` is a class derived from `remote::ServerObject` that holds a `std::shared_ptr<FakeServer>`. Open, Fetch and CloseCursor go straight to the server. Execute and ApplyUpdates append to `executes` and `applies`, and ApplyUpdates returns a result whose `error_count` is the server's `apply_error_count`. Call appends the method name to `calls` and returns an empty `remote::Value`. The factory set in the `FakeServers` constructor keeps one `FakeServer` per ProgID in `servers_` and wraps a new `FakeObject` in a `unique_ptr`. Nothing is wrong with that behaviour. The problem is the shape: the recording wrappers in other tests and the print module's fake repeat the same override-everything class.

Those other places are moving to a shared double in the test support code. It has one callback slot per interface method and can optionally wrap an inner object. I'll turn `FakeObject` into a function with the same name that builds one of those doubles, fills all six slots, and returns it as `std::unique_ptr<remote::ServerObject>`. The factory lambda can then return `FakeObject(slot)` directly. I considered keeping a class with a default-forwarding base. But the callback form matches what the other files are adopting, and it needs no inner object here, because every request goes to the one `FakeServer` for that ProgID.

The main detail is lifetime. Today the object owns a copy of the shared pointer. Each lambda will capture `server` by value, so the `FakeServer` stays alive at least as long as any object made from it. Call doesn't use its arguments, so I'll leave that parameter unnamed. All six methods get a callback, so the fake shouldn't depend on what the double does with an unset slot. That default probably still deserves a look, because the recording wrappers rely on it for CloseCursor. The `<algorithm>` and datetime includes stay, and the double's header has to be included.

No new test is needed for this file. The existing tests that go through `FakeServers` should keep passing unchanged. That pins the behaviour: per-ProgID sharing of one server, execute, apply and call being recorded, the error count being returned, and opens and fetches being served. If the double lacks coverage of its own for unset slots, that belongs alongside its header.